Importing a long station list into the client table is slow. Every station's values are handed over as wide strings and pass one by one through the field objects and a record buffer before they reach the storage engine. That costs a code-page conversion per value plus a lot of per-field work, even though most values repeat from one station to the next. Bulk appending of text records should be much cheaper. The stored records, error behaviour and event hooks must stay exactly as they are now when the same texts are appended as narrow strings.

Today the station import fills a reusable chunk of TVarRec records, sets VUnicode per value and calls AppendRecords a chunk at a time. AppendRecords goes through each field's setter and a record buffer, and the cursor's addRecord then unpacks that buffer again. For an import, almost none of that work does anything. There are no hooks, the fields are plain string fields, and the empty ones end up null anyway. So I want a bulk entry point on the dataset that takes texts already in the code page and hands them to the engine directly, with the cursor gaining an addValues that takes RowValue entries instead of a buffer.

The shortcut may only be taken when nothing but storing can happen. No BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, BeforePost, AfterPost or OnDataEvent may be set. Every field must be fkData, not ReadOnly, and have a FieldNo equal to its position plus one, so the engine's order and the text order agree. Each field must be exactly a TStringField, or exactly an integer, date-time or time field whose texts are all empty, since an empty text leaves those null. I compare with typeid rather than dynamic_cast on purpose, because a subclass might override the setter. In every other case I build vtAnsiString records and call AppendRecords, so that path still defines the behaviour.

On the direct path I have to reproduce the field-side part of SetAsAnsiString myself. A text stops at its first NUL and is cut to the field's Size with ansiCutLength, so a double-byte character is never split. The rest is left to the cursor's valuesFromRow, which mirrors what writeField plus addRecord did. It limits the text to the width minus the terminator, drops trailing blanks unless the table keeps them, rejects empty required values, and fills in the auto-increment value. Non-string fields get an indNull RowValue. Each record calls cursorToLast before it is added. An empty span returns at once. A value count that is not a multiple of the field count, or a table with no fields, throws "Argument out of range". If a record fails, the earlier ones stay appended, as with AppendRecords, and I Resync before rethrowing only when something was appended.

The station chunk then converts each value with unicodeToAnsi only when it differs from the previous station's value in that field. It concatenates the results into one string with end offsets and builds string_views at flush. The chunk must be reset even when the append throws, so no stale texts leak into the next chunk. The string_views point into the chunk's buffer, so nothing may change that buffer during the call.

Tests should append the same data through both paths and compare the stored records. The data should cover embedded NULs, over-long texts, a double-byte character at the cut point, trailing blanks, an empty required field and auto-increment. They should also check that setting any one hook makes the fallback path run and fire the hook. Finally they should pin down a mid-chunk failure: the earlier records stay, the exception propagates, and the dataset is back in browse state with a current cursor.